This test file does not match the project's automatic code formatting. One trailing comment in the `scaleWithSales` fixture is aligned differently from the comment on the next line. One `EXPECT_EQ` in the clear-one test overflows the line-length limit. Reformatting the file should make it pass the formatter check cleanly, with no change to test behaviour, so that formatting noise stays out of later reviews.

There are two formatting problems. In `scaleWithSales`, the trailing comment after the `bread.resetTime` assignment sits two columns off from the comment after `resetDate`. The formatter wants consecutive trailing comments aligned, so I pad the `resetTime` comment to match. In `ClearOneAsksWithTheFieldTextAndTellsAnEmptyCell`, the `EXPECT_EQ` comparing `rig.fb.questions` with the expected Cyrillic question vector is too long. Breaking after the first argument is not enough, so the formatter's choice is to open the macro call and put each argument on its own indented line.

I leave the string literal whole. Splitting it into adjacent literals would satisfy the limit differently, but it makes the expected message harder to grep and goes beyond what the formatter itself produces. Nothing here changes semantics: the values, the expected text and the assertions stay identical, so no new test is needed. The existing tests should pass unchanged. The remaining check is that the formatter reports no further differences for this file. Other files in the same cleanup may need the same treatment and still need a look.